Many repository operations each define their own private helper that records which step failed and why, then returns the result early. These copies differ only in their result and failure types, and they are drifting apart: some take a partially filled result, others build a fresh one. I want one shared way to stop at a failed step, so every operation reports failures the same way.

In this file, `ListRefreshedRegistry` has an anonymous-namespace `stop` that takes the partly built `RegistryListing`, sets `out.failure` to a `RegistryListingFailure` holding the step and cause, and returns it. It is used for the `MainDB` failure, the first `ListRegistryRows` failure (both `kList`), and the requery failure after the metadata refresh (`kRequery`). The legacy-notice, repo-update, path-options and record-refresh code each carry a near-identical copy. Some start from an empty result and some carry `out` forward. Some give the cause a default so it can be omitted, as for the out-of-root steps.

I am moving this into one generic `base::stoppedAt` in `base/step_outcome.h`. It takes the result value, the step enum and an optional cause. Callers that used a fresh result pass `LegacyNoticeRead{}` or `RepoUpdate{}`. Keeping the result as an explicit argument, rather than having the helper construct one, keeps the carry-forward callers here and in path options behaving as before: rows already stored in `out` stay on the returned listing. The helper probably has to infer the failure struct from the result's `failure` member, so each result type needs a consistent `failure` optional holding step and cause. That still needs checking across all of these types. Tests should pin down that each step value and cause come back unchanged, that a step with no cause gets an OK or empty status, and that partial fields survive a failure.